The open-result-file dialog lists a separate "CalculiX results (*.frd)" filter between the main result-file filter and "All files". That entry is redundant and clutters the dialog, because files are recognised by their content. The dialog should offer only the result-file filter and "All files".

Right now chooseAndOpenFile builds the QFileDialog filter string from three parts joined with ";;": the translated resultFileFilter, then frdFilesFilter ("CalculiX results (*.frd)"), then allFilesFilter. The comment next to frdFilesFilter already says files are recognised by their content and the filter only helps to find them. So the extra entry adds nothing to what can be opened. It only gives the user a third choice that overlaps with the main one. Probably resultFileFilter already covers .frd, but I should check its definition before relying on that.

I am removing the constant and its comment and joining only resultFileFilter and allFilesFilter. The starting folder logic, the cancel-returns-early path and the call to openResultFile(pathOf(chosen)) stay as they are. I should grep for other uses of frdFilesFilter, for example in a save or export dialog, so nothing is left dangling. If anything tests the dialog, it should check that the filter string has exactly two entries and that the main result filter comes first.